There is no way to find anything across the catalogue today. Readers and editors have to page through the items by hand to locate a hotspot by its description. Pressing Ctrl+F, or "/", should open a search over the stage from any screen and in either mode. The result should take the user to the item and show the hotspot it found. While the user types in the search box, the usual reader and editor keys must not get in the way. Typing "/" into the description box must still insert the character.

ReaderKeyAction first strips the keypad flag from the modifiers. It then returns nothing at once when the focus is in the description edit box (TKeyPlace::EditBox), and after that it maps keys according to the screen. TWindowKeys::eventFilter passes on everything that is not a KeyPress, then works out the place from whether the focus widget is _opis. I want a Search command that is caught before the EditBox early return, so that Ctrl+F works even while the user is editing a description. Plain "/" should open search everywhere except the edit box, where it has to stay a typed character. I mask off Shift for "/" because on many layouts the slash needs Shift.

The filter also needs to step aside while the search panel has focus. Without that, arrows, Tab and digits typed into the search field would move the hotspot focus or flip pages. So it lets the event through unchanged when SearchHasFocus() is true. RunReaderKey maps Search to OpenSearch. Tests should check that Ctrl+F gives Search in both places and that "/" and Shift+/ give Search in the item view but nothing in the edit box. Ctrl+/ should give nothing. They should also check that key presses are not filtered once the search field has focus.